While the controls menu waits for a key to bind, only Escape can give up the wait, so someone on a gamepad or wheel cannot back out. A pad's back button should also cancel the wait, and that same press should not also leave the screen.

Today BindKey cancels a pending bind only when Escape is down and gGame.escapeLatch is set. It then clears the latch so that the same Escape does not also count as the screen's Back. Pads now report a back press, and plain joysticks such as wheels send one from button 0. So the cancel condition should be "back was pressed this frame". I plan to use the existing BackPressed check instead of writing a second Escape-or-pad test here, which would drift from what the rest of the menu treats as Back. I expect BackPressed to cover both Escape with its latch and a pad's Back, but I still need to confirm that.

Once the wait is cancelled, the press has to be consumed. I clear escapeLatch only if Escape is actually down, and I call TakePadPress(kPadBackButton) so no pad's Back latch survives to the screen's own Back handling later in the frame. Calling it when no pad pressed Back is harmless. Button 0 on a wheel is also the brake, but while binding only the Back meaning matters.

A test should check three things. A pad Back during a bind cancels the bind and keeps the menu on the same screen. Escape still cancels without going back. Back pressed while not binding still acts as Back.